When veraPDF can't read a PDF (a page-tree loop, a truncated file) or stops before giving a verdict, its zero failures still get counted. In batch scans and batch autofix, such files can show as compliant. They should never count as passing, and each should say why.

In add_scan_totals, a row is sorted into compliantFiles or failingFiles by its raw row.compliant flag. In run_batch_autofix, a row with no afterCompliant but row.compliant set is treated as already compliant and goes to reset_as_compliant. Neither place checks whether the validation actually finished. effectively_compliant now returns false when validationIncomplete is set. row_from_analysis now also sets compliant to false for such rows. Using the helper in both places keeps one definition of "passing" that takes afterCompliant into account. Patching each caller to check validationIncomplete by hand would drift.

In autofix, an incomplete row is then no longer treated as already compliant and skipped. It probably proceeds as a failing row, which needs a look. A test should feed analyses with parserFailed, with validationIncomplete and a reason, and with compliant true plus incomplete. It should then check that none count as compliant, that failingFiles is 4, and that the triage tier is "incomplete".